In projection mode, the largest item font sizes offered can be too tall for the board's glass, so descenders get cut off. The offered sizes should top out at the largest size whose whole line, descenders included, actually fits the glass, whatever item font is in use.

Right now projectionItemFonts guesses that a line of the item font is about 1.2 times its point size. It takes scaledBoard(137) as the glass height and sets largest to glass * 10 / 12, rounded down to a multiple of 4. That ratio is an assumption, not a measurement. With a font whose line is taller than 1.2 em, the top sizes let descenders spill past the glass. A different hard-coded ratio would only fit one font, so I want to measure. I'll switch to the 80-point item font via itemFontOfSize(80) and measure textHeight("Ag"), which covers an ascender and a descender. Then I scale: largest = glass * 80 / line80, still rounded down to a multiple of 4.

I have to save currentFont() and restore it so the caller's font is untouched. If the measurement comes back as zero or negative, I return with projectionItemSizeCount still at 0 rather than divide by zero. The size loop and the largest > 80 check stay as they are. A test should confirm that for the chosen largest size, textHeight("Ag") is no more than the glass, and that the next multiple of 4 above it does not fit. It should also confirm the previous font is active again afterwards.